Saving the agenda's period writes its start date and its end date as two separate settings writes. If the settings file can't be written partway through, the stored period can end up with one new date and one old one. Both dates should be saved together as a single write, so the period stays consistent.

Today GuardarPeriodo calls GravarIni twice, once for DataInicial and once for DataFinal in the "Agenda" section of "zuv", each holding DataCurta of the date. Each call is probably its own read-modify-write of the file. A failure on the second call leaves DataInicial new and DataFinal stale, so PeriodoGuardado could later read back a mismatched range. It also means two failures to report instead of one. Other screens are moving to the GravarIni overload that takes a list of section, key and value triples, and they batch their period keys the same way. I'll use that overload here rather than keep two calls or add my own rollback.

Whether that overload really writes once, or stops on the first error, still needs a look in the ini code. Callers of GuardarPeriodo may want the same guarded wrapping the other screens use, so a write failure is reported rather than escaping. A test should save a period and read back both dates. If the file can be made unwritable, it should also check that neither key changes.